The batch append re-fetches each file from the folder by position at write time. If the folder changes after the plan is made, text can land in a different file than the one planned and checked. Each planned file should get the text, and missing ones should be reported as gone.

Right now `PushButtonBatch_Action` walks the plan's targets but asks `folder->Item(i)` for a fresh entry just before appending. A null result counts as gone. Otherwise it appends to whatever sits at that index. The plan, though, matched names and took `identity()` from the entry it saw while building. If files are added, removed or renamed in between, positions shift. The entry fetched later can be a different file from the one whose identity went into `appended`, so the duplicate check and the write disagree. I'll have `BatchPlan::Target` keep the `entry` it matched and append through `listed.entry`, so the file written is the file planned. The null-entry branch goes away, because the entry is always held.

A file removed since planning now shows up as an `IOException` with `ENOENT`. I keep that case in `gone` only when `listed.entry->Exists()` is false; any other failure still sets `stop`. I still need to check that `TextOutputStream::Append` opens relative to the entry's folder, as the new `openRegular` does for pictures. A test should insert or delete a file between planning and appending, then confirm the text reaches only the planned files and the deleted one is listed as gone.